The scanner-search block in `TScanQueue::KnownScanners`, where a job is queued to refresh the known scanners list, does not match the layout the project's formatter produces. Other spots in the tests are also off. The code should be reformatted so running the formatter gives no changes and later diffs hold only real edits. Behaviour must not change at all.

In `KnownScanners`, the code pushes an item onto `FItems` with a null first member and a lambda taking `IScanDevices&`. The brace list is broken onto its own line after `push_back(`, and the lambda body is indented relative to that break. The formatter instead keeps the brace list on the `push_back` line and aligns the body under the lambda's opening. That deeper indent pushes the `Log(QStringLiteral(...).arg(Found.size()))` call past the column limit, so `.arg` has to wrap onto a continuation line. Beyond that, the body stays as it is. `TOnExit` still clears `FScannerSearchQueued` under `FMutex` however the search ends. `RefreshScanners`, `Devices.Capabilities(FEnding.get_token())`, the log text, and the updates to `FKnownScanners` and `FScannersFound` keep their content and order.

I am letting the formatter decide the layout rather than hand-tuning a shape I prefer, so the next format run leaves the file alone. I am doing the same for the test file, which has an over-long test case row and a one-line lambda spread over three lines. No test needs to change, because nothing observable changes. The existing background-scanner-list test should simply still pass.